When CallHome looks for its update folder, it walks the maker folder and then the device folder itself, making sure each one exists and mapping each failure to a log entry and result code. Other parts of the program need to make sure a chain of nested folders exists in the same way. Each copy of that walk can drift from the others. The folder-chain check should live in one shared place. CallHome should keep its exact log codes, messages and returned results for each level and failure kind.

Right now findUpdateFolder builds a local array that pairs each folder (makerFolder, then deviceFolder) with its LevelFailures, read or write depending on forWriting. It loops over them and calls platform::ensureFolder on each. It moves on when the outcome is exists or created. Otherwise it picks noRights or cannotCreate, writes the log and returns an empty folder with that failure's result. If every level succeeds it returns deviceFolder with 1. The part that walks the chain and classifies the failure has nothing to do with CallHome. Only the mapping from a failure to a code and message does.

I'll move the walk into a shared helper next to the other Load&Safe utilities. It takes an ordered list of folders and returns nothing on success. On failure it returns which level failed and whether the cause was missing rights. CallHome then indexes its own LevelFailures array by that level and does the same WriteLog call and return as before. The helper could have taken a callback or the failure tables directly, but that would tie it to CallHome's types. A plain level index plus a noRights flag keeps it reusable. The helper has to stop at the first failing level, in order, just as the loop does now, so a failing maker folder never leads to an attempt on the device folder.

The new header needs an include here, and the helper file and its build entry need adding. Tests should check three things. Success returns no failure. A failure at the first level reports index 0 and does not touch the second. The noRights outcome is kept apart from the other non-success outcomes.